The fault-injection plan and step observer assume a test arms and disarms them from one thread while the library is idle. The library is now being made usable from several threads, and tests need to arm a plan or install an observer while other threads are taking steps. Today the plan, its armed state, the observer and its context are plain fields read without any guard, so such a test races and an observer can be called with a context that does not belong to it. Arming, disarming and observing should be correct while other threads run, and every step should still be counted.

Right now only the step counts, the fired flag and g_active are atomic. enter() bumps the count for its step, then reads g_state.plan and g_state.armed directly. completed() reads g_state.observer and, in a separate read, g_state.context. plat_fault_arm, plat_fault_disarm and plat_fault_observe write those fields with no guard. With one test thread and an idle library that works. Once a test arms or disarms while workers are inside file steps, a worker can see half a PlatFaultPlan, or read a non-null observer and then a context that disarm has just cleared. This work goes together with making the loader, the reader-library entry and the storage registry thread-aware, so the fault layer has to match.

I want one std::mutex in FaultState that guards plan, armed, observer and context. Atomics per field do not fit: the plan is a struct whose fields have to be read together, and observer and context are a pair. The three setters take the mutex for their whole body, so update_active() always runs with it held. enter() still does its fetch_add before locking, so every step is counted whether or not a plan matches. It then reads and compares the plan under the lock. The cost stays small because a step probably only reaches enter() or completed() when g_active is set. I still need to confirm that gate in the header.

completed() needs care. If it called the observer with the mutex held, an observer that calls plat_fault_disarm or plat_fault_observe would deadlock on the non-recursive mutex. It would also make every worker wait behind a slow callback. So I copy observer and context together under the lock and call the observer after releasing it. That keeps the pair consistent without holding the lock across user code. plat_fault_count and plat_fault_fired stay plain atomic loads. The header comment needs rewriting, since the idle-library assumption no longer holds.

Tests should arm a plan for some nth step while several threads run that step type concurrently. The checks are: with a non-persistent plan exactly one step fails, and with a persistent plan every step after the nth fails; the final count equals the number of steps taken; the code runs clean under a thread sanitizer. A second test installs an observer whose context must come back intact on every call, and swaps or clears it while workers run. A third installs an observer that calls plat_fault_disarm from inside the callback and checks that it returns without deadlock.